Today the channel analysis code cannot be used or tested without pulling in the whole application. It reaches into the main window, the information box, the global shared state and the UI texts, and its store function takes the full shared state. It should be pure computation plus storage into the results data only. The UI-facing step should live apart from it.

Right now this file holds three things. The first is the pure `analyseChannels`. The second is `storeChannelResults`, which takes a `SharedState&` and writes `ChannelResults` and `ChannelCount`. The third is `AnalyseChannels(Bench&)`. That function reads `Module1.ScanWL`, `ScanValue`, `LastPointIndex` and `ChannelSelect`, parses N from `bench.form1().Text8`, and names Reflection or Transmission in the info box. Because of that one function, the file includes bench, form1, info_box, module1 and texts. So every test of the analysis links against the GUI. The header comment even says the pure part and the applying part share a file.

I'll remove `AnalyseChannels` from here. The header will then point to a separate channel_analysis_step unit that applies the analysis to the shared state. The measure controller will include that step header instead. `storeChannelResults` will take `ResultsState&`, which is narrower than the whole shared state. The header will forward-declare only that type, and the file will include just core/shared_state.h and core/numeric_text.h. I'm keeping numeric_text because I probably still use parsing helpers there, such as `downLevelFromText`. The update-mode switch and the `ChannelCount` assignment stay exactly as they are. The new step has to keep the old behaviour: the same inputs, the same info-box texts, and no message for other kinds. Tests should pin down that `storeChannelResults` leaves row 0 unused and sets `ChannelCount` to the number of channels, without any window being built.